The connection check's ping probe gives wrong answers in two cases. It judges only the first datagram that arrives, so when a raw ICMP socket first picks up something else (another process's echo reply, an ICMP error, or on loopback our own echo request), a reachable host is reported as unreachable. And where the system allows this process no ICMP socket at all, the probe fails the same way a dead host does. The probe should wait for its own reply until the time-out, and callers should be able to tell "not permitted" apart from "unreachable". The tests should also not depend on the machine's ICMP settings.

Today PingSend sends one echo request and passes the first datagram it receives to PingParseReply. Whatever that datagram turns out to be decides the result. It can be -3 for "not an echo reply", -4 for a foreign identifier, or -2 when the receive failed or timed out. No second datagram is read. A raw ICMP socket sees every ICMP message the host gets. So a reply meant for another pinging process, a late reply to one of our earlier requests, an unrelated ICMP error, or (on 127.0.0.1) our own echo request can each arrive first and make a reachable host look unreachable. The connection check only asks whether the result is 0 or more, so these mistakes become false failures.

What I want is a receive loop that skips everything except an echo reply carrying our identifier and the sequence number we just sent. It should also skip malformed datagrams and receive errors. The obvious alternative is to keep relying on the socket's per-read time-out and simply read again after a miss. That lets a steady stream of foreign datagrams hold the probe forever, because each read restarts its own wait. So I will keep an absolute deadline of sentAt plus the time-out, measured on the Env's tick count. I check it before every read and wait only for the time that remains, probably with poll. PingOpen therefore has to store timeoutMs in PingState, next to the socket. The tick arithmetic must be unsigned and tolerate wrap-around. The local-host test already starts the clock at 0xFFFFFFF0, so that case gets exercised. I will split the loop out as PingAwaitReply(probe, sequence, sentAt) so tests can drive it on any socket. On a miss it returns kPingNothingReceived, with replySequence set to kPingNotOurReply and the source text empty. The meaning of -2 widens to "no reply of ours before the time-out". PingParseReply still produces -3 and -4, but PingSend no longer returns them.

The second problem is privilege. On a machine where the raw socket is refused and the group falls outside net.ipv4.ping_group_range, PingOpen returns 0 and PingSend then returns -1. That looks exactly like a dead host. I will record in the state when every socket type PingOpen tried was refused for want of privilege. For kRawFirst, that means both the raw and the datagram socket were refused. For kDatagramOnly, it means the datagram socket alone was refused for that reason. After such an open, PingSend returns a new -5 code instead of -1. PingOpen's 0 result does not change, so callers that ignore it keep working. The connection check still treats 0 or more as reachable. Whether it should judge reachability some other way when it gets -5 needs a look in that code.

Refusal for want of privilege means an errno such as EPERM or EACCES. It should not cover other failures like running out of descriptors, which stay plain failures. The header comments also need updating: the file comment, the result-code comments, kPingNotOurReply's description, and PingSend's contract.

For testing, the not-permitted path must not depend on how the build machine is configured. I will add a replaceable socket opener with socket(2) semantics, set through SetPingSocketOpener. Passing an empty one restores the default, and the fixture's TearDown resets it. A refusing opener can then record which socket types were asked for, refuse them with chosen errno values, and otherwise hand back a UDP socket. FailedOpenLeavesNoSocket should use an opener that always succeeds, so that only the host or the time-out can make the open fail. LocalHostAnswers should skip when ICMP is not permitted.

For the receive loop, a local AF_UNIX datagram socket pair can stand in for the ICMP socket. The tests should pin down that foreign replies, replies to earlier sequences, echo requests and garbage sent before our reply are skipped and our reply is still accepted. They should check that a continuous stream of foreign datagrams still ends at the deadline with -2. They should also check the state after both outcomes, and that the refused-open cases set the flag and make PingSend return -5.